Several ConvertRange calls in the benchmark file run past the project's line-length limit, and the same is true across the tests. Reflow them to match the formatter's style, without changing behaviour, so the formatter no longer flags them and the files stay consistent and readable.

In BM_ConvertTwoColumns and BM_IndexAndConvert, the line that assigns the ConversionResult from ConvertRange(text, selection, app->points, app->ranges, prompter) is too long to fit in one line. Those lines probably came out of a rename or an edit to the argument list that no one reformatted. The test files have the same problem: long ConvertRange calls, long status comparisons such as KnownStatus and IsKnownStatus, and case labels packed onto a single line. That suggests a whole-tree formatting pass with one shared configuration, not hand edits file by file.

For the benchmarks I break the line after the equals sign and put the call on its own continuation line with a four-space indent. That matches how the other files wrap the same call. I leave the arguments, the SkipWithError check and DoNotOptimize alone. Whitespace is the only change, so no new test is needed. The benchmarks should still build and report the same results, and the formatter's check mode should pass on this file.